The y of a row's line is computed in two separate places today, once for routing and once for painting, and the two do not agree on edge cases. The painting copy reads the row pitch straight from the document's properties without checking them, while routing goes through its own pitch helper. Nodes, bars, group bands, link routes and test hit points all need the same y for the same row, or links and drawing can drift apart. Please give the document a single, authoritative answer for a row's line y and have every caller use it.

There are two free functions named RowLineY. The routing one computes the draw origin's y plus Pitch(doc) times (row − 1), saturated. The painting one in workpaint computes the same formula but takes doc.pert_prop->row_pitch directly, dereferencing pert_prop with no check and using whatever pitch is stored, even zero or negative. Callers are spread out: routing (RouteLinkEnds, RouteLinkMiddleY, RouteLinkStartY, RouteLink), the node and bar layers and the bridge layer in netpaint, CPertDoc::DrawNodes and DrawWorkEndNodes, CPertGroup::DrawElement, and the add-tool tests, which reach in through routing::RowLineY.

The problem is duplication of something that is really a property of the document's layout. Two copies of one formula invite drift, and they already differ in how they obtain the pitch. If a link route and the node it ends at compute row lines differently, the line no longer meets the node. The document already owns the inverse mapping, CPertDoc::YToRow, so the forward mapping belongs next to it.

I want a const member CPertDoc::RowLineY(int row). I considered keeping one of the free functions and having the other module import it, but that would make painting depend on routing or the reverse, which is an odd direction, and the tests would still pick one namespace arbitrarily. A member function sits beside YToRow, needs no namespace imports, and inside CPertDoc's own drawing code the call becomes plain RowLineY(row).

For edge cases, the member should tolerate a missing pert_prop by falling back to a pitch of 1, and clamp the stored pitch with AtLeastOne so a zero or negative value does not collapse every row onto the origin or flip the order. The arithmetic stays in std::int64_t with row − 1 widened before multiplying, and the result goes through Sat, so extreme rows or origins saturate instead of overflowing. Row values of 0 or below still produce lines above the origin, as before; RouteLink already clamps its override row with std::max(1, ...), and I leave that as it is. Routing keeps using Pitch(doc) for its gap offsets and its half-pitch comparison, so I should check that Pitch agrees with the clamped pitch, which it probably does, so that the line y and the gap offsets stay consistent.

Beyond this file, the declarations in the routing and workpaint headers go away, along with the workpaint definition and the using-declarations for RowLineY in netpaint and in the add-tool tests. Every call site moves to doc.RowLineY(row), d.RowLineY(pert_row) in the group drawing, or the bare member call inside CPertDoc methods. The header for CPertDoc needs the new declaration, and the implementation goes next to YToRow. I should also search for any other callers I have not touched so the build does not break.

Tests should pin down that RowLineY(1) equals the draw origin's y, that successive rows are one pitch apart, and that YToRow(RowLineY(r)) returns r for ordinary rows. They should also check that a null pert_prop and a zero pitch give finite, ordered results rather than crashing, and that a very large row saturates. The existing add-tool tests that place points on row lines double as a check that hit testing and drawing still agree on the new function.